Tests and tools that catch message boxes must subclass a dedicated abstract message-service interface and register a pointer to it. Any callable that takes a title, text, icon and buttons and returns an answer should be able to stand in for the real dialog. Clearing it should restore the Qt message box.

Right now the message entry point calls show() on whatever MessageService has been installed. If nothing is installed, it falls back to a static QtMessageService. In this file, LoggingMessages inherits from ui::MessageService only so that MessageLog can install it with setMessageService and clear it with nullptr. I'm switching the hook to a std::function-style MessageHandler, stored in a function-local static. message() will call the handler when one is set and otherwise call a plain messageBox function. So LoggingMessages drops the base class, its override becomes an ordinary method called logged, and MessageLog installs a lambda that forwards to loggingMessages(). The destructor resets the hook with an empty handler.

I could have kept the interface and wrapped it instead. But ScriptedMessages, Clerk and ScreenshotDisplay all inherit from it only to be reachable. Capturing this in a lambda means ScriptedMessages should delete copying. Tests should check that the logged texts come back from take(), that YesNo is answered Yes and OK-only boxes Ok, and that once the log is destroyed the Qt box is used again.